If one of the workers can't be built at startup (say libcurl can't make a handle), the main window still opens with nothing behind its buttons, and clicking them can touch objects that were never made. The start should instead be refused with an error message naming the cause, the buttons should do nothing, and the program should exit.

Right now FormCreate builds the workers straight into workers_ inside Guarded, then constructs runs_. If the fifth TYmSeek throws, the first four are left in workers_ and runs_ stays null. Later clicks on stBt1Click, xInquireBtClick, xStopBtClick and stBt2Click dereference runs_, which probably crashes. The Win32 and Qt entry points also show the window without checking anything. I'll build the workers and the TRunController into locals inside a try. Only on success do I move them into workers_ and runs_ and size handlerDepth_. In the catch I show texts::StartFailed() plus what() and return, skipping the rest of the start sequence. The partly built workers end with the local vector, so none are left half-used. Started() reports whether runs_ exists. Each button that uses runs_ checks it first, and both mains return 1 when it is false.

To test this I need a way to make construction fail. I'll add an injectable MakeWorker factory to TMainFormOptions, where empty means the usual construction. The test should check several things. Worker index 4 throws. Exactly four were made. Workers() ends up empty. There is a single error message, starting with StartFailed and carrying the cause. Every button is silent with no WHOIS connections. Close still closes.